The fee calculation counts days only by weekday: it cannot leave out national holidays or a patron day. We want that as an option. A holiday that falls on a weekend day already excluded must not be subtracted twice, or the fee comes out wrong.

Today the weekday test is a file-local helper, counts, in an anonymous namespace, and only countedDays uses it. The two counts also take different days. calendarDays works from dayDifference. countedDays steps start + 0, start + 1, and so on while not later than end, using steps. Code that subtracts holidays has to see the same whole days each count sees, and it has to know whether a holiday's weekday already counts. It cannot get either answer from outside the file today.

I will expose the weekday test as countsWeekday and keep its logic unchanged. I will also add countedRange, returning the first and last whole day of a count. For None it spans wholeDays(start) to wholeDays(end), matching calendarDays. For the other modes it runs from wholeDays(start) for steps(start, end) days, matching countedDays. I could reconstruct the range from the serials at each call site, but that risks drifting from the counts, so it lives next to them. When the end is earlier, last comes out below first, and callers must treat that as empty. calcola gains an options argument, so the soak test, fuzzer and benchmark pass one, {} where none is needed. Tests should check that the range length equals calendarDays or countedDays for each mode, including reversed dates and fractional serials. They should also check that countsWeekday agrees with countedDays on one-day spans.